This test file carries its own private copies of the small database helpers: one that runs a statement and commits, one that reads a single column, and one that dumps every row of the character tables as sorted text. A new test of the write operations needs exactly the same helpers, including a row dump over more tables. The helpers should live in one shared place, so every model test uses the same, identical implementation instead of drifting copies.

Today this file defines `run` (execute, assert success with the database's error message, then commit) and `column` (collect the first cell of each row from `selectTexts`) in its anonymous namespace. Its `snapshot` walks CoreData, CharacterData, Journals and Images, turns each row into table name plus fields joined by '|', writes invalid values as NULL and byte arrays as hex, then sorts the result. The new write-operations test wants the same comparison over six tables, ExportXSL and GSDefinition included. Copying the code a second time would let the two versions drift apart, and a snapshot is only useful for comparison if it is stable.

So I am moving `run` and `column` into the shared test-support code in the QmTest namespace. The loop from `snapshot` becomes `tableRows`, which takes a QStringList of table names. Here I pull them in with using-declarations and keep `snapshot` as a one-line call that passes the same four tables. The defaults for the params arguments probably move to the shared declarations. That needs checking, because calls here such as `run(sql)` depend on them. The table name is now a QString rather than a Latin-1 literal, but the query text and the row prefix come out the same. The existing tests in this file should pass unchanged. That is the check that the shared snapshot produces exactly the old rows.